Pressing F1 while a dialog such as the tag editor is open should bring up help at that dialog's topic. Today, help belongs to the main window, so over a modal dialog it either does not come up or cannot be used until the dialog closes. Playback from the main window also always goes to the machine's real wave output. That means playing and stopping a track cannot be tested without audio hardware. The main window should accept a substitute wave output for its players, and keep the real one as the default.

CMainFrame::ShowHelp is private today. It looks up the page for the current CHelpContext topic, creates m_helpWindow lazily as a child of the frame, and shows and raises it. While an application-modal dialog is open, every window owned by the frame is blocked, and that includes this help window. Help asked for from the dialog is therefore useless. The dialog's own children are not blocked, so I will split out a private HelpWindowOver(modal). When there is a modal widget other than the frame, it reuses a direct-child CHelpWindow of that dialog or creates one there. Otherwise it falls back to m_helpWindow. ShowHelp becomes public so tests and other callers can trigger it. F1 gets an application-wide QShortcut so it fires while a dialog has the keyboard. Whatever F1 binding the menus have today still needs a look so the key does not end up bound twice.

For playback, I add an optional factory that returns a unique_ptr to an IWaveOutDevice. An empty factory falls back to CreateWaveOutDevice, and the frame passes it to the working list through its actions. It goes before parent, which changes the order of parameters. Any caller that passes a parent by position needs checking. A forward declaration of IWaveOutDevice and the functional include are enough for the header.

Tests should pin down three things. Help over a modal dialog shows the kEditTags page in a window owned by the dialog. The frame's HelpWindow stays null in that case. With a fake device, kCmdPlayTrack starts the player and kCmdStopPlaying stops it. Reopening a player while it is decoding should end the earlier decode first, which CWavePlayer::Open now does.